Wide roads drawn from many short pieces look broken on the map. Wherever the line turns from steeper than 45 degrees to flatter, or back, a small notch opens at the vertex, and a winding road made of short pieces reads as a row of dashes instead of one continuous line. This should hold for the outer line and the inner line, and at both close and far scales. Dashed roads should keep their dashes. Nothing else drawn should change, and the GL state the road drawing leaves behind should be as it was before.

Today a road is drawn as a strip of wide GL lines through its vertices. This happens in DrawRoadSegment and again when the deferred runs are flushed in FlushRoadInners and FlushRoadPlain. A wide line is rasterised piece by piece with nothing at the joints. When one piece is steeper than 45 degrees and the next is flatter, the pixels step sideways at the shared vertex and a notch is left uncovered. On a road of short zig-zagging pieces those notches repeat, so the road looks dashed. The inner line has the same problem at its own, narrower width, and that width comes from the same min(width * 0.5 + 0.1, 4) formula.

My plan is to fill each vertex with a square of the line's width, drawn as a GL point sized to that width, at the same depth the strip uses, including the per-vertex levels offset. The road state already sets its depth function (the inner line uses GL_EQUAL), so the square should add only the notch pixels and not over-paint the strip or anything it already lost to. I'll pull the inner width into a small helper so the line and its joint squares can't drift apart. I'm choosing points over building real mitred or rounded geometry because they fit the existing immediate-mode strips and cost one extra pass. The edge cases are these: widths under 2 need no fill, and stippled lines must be skipped, or their gaps would get plugged. Afterwards glPointSize has to go back to 1, because other drawing may rely on it.

The fill has to be added in all three places the strip is drawn: the immediate outer and inner in DrawRoadSegment, and the batched inner and plain flushes. The flush versions walk a whole list of segments, so the helper should take either one segment or a collection.

The test builds a zig-zag of twelve points whose pieces alternate between steeper and flatter than 45 degrees. It draws the road in a solid colour at two scales, 50 and 200 m/px. It then samples along the centre line and requires every crossed pixel to carry the road colour. It also checks that the point size is restored to 1.